When a library holds a chain of folders tens of thousands of levels deep and folder compaction is off, building the folder tree is far too slow and memory-hungry, and building, listing or freeing it can run out of stack. Every folder node keeps its whole path and its file URL, so memory grows with the square of the chain's depth. Folders should cost memory in proportion to their depth, and building, flattening, counting, collecting, listing and freeing the tree should all survive any depth. Paths, ids and URLs must still come out whole at every level.

Today the builder's arena of `MutableNode`s already avoids some of the cost. A node keeps its path only when it is at most `kKeptPathLength` long, and `pathOf` rebuilds a longer one from the nearest kept ancestor when it is needed. The made `VideoFolderNode`, though, stores `id` as a full `QString` and `url` as a `QUrl` for every node. With compaction, a long chain folds into a few nodes, so that is affordable. Without compaction, each of tens of thousands of levels gets its own node carrying its entire path twice, which is quadratic in the chain's depth. On top of that, `make`, `appendRows`, `visibleRowCount`, `collectFolderIDs` and `allFolders` each recurse once per level. Destroying the root also cascades through nested `shared_ptr` destructors, one frame per level. A deep enough chain overflows the stack in any of these.

I could keep the arena trick and only drop `url`, but a full `id` string per node would still be quadratic. So I am moving the path into a small value type, `FolderPath`, held by both the arena node and the made node. It keeps a short path whole and otherwise refers to its parent's path plus its own name. `VideoFolderNode` then gets `id()` and `url()` that build the string and the URL on demand, like a video's. That makes `pathOf`, `kKeptPathLength`, and the URL precomputation in `makePlacement` unnecessary. `isDeepFolder` should use the type's own limit, `FolderPath::kKeptLength`, so there is one threshold. The carried-order lookup in `byFolder` reads the arena node's `path.toString()`, and the expanded-set lookups and `TreeRow::id` switch to `id()`. Tests and other callers that read `id` or `url` as fields need updating too.

To survive the depth, I am turning each recursion into a loop with an explicit stack. `make` splits into `startNode`, which handles compaction, the node's own videos and totals, and `finishNode`, which adds the subfolder totals and sorts. Between them a `Making` record holds the next child to visit and the subfolders made so far. `appendRows` splits into `appendVideoRows` and an iterative `appendFolderRows`. Each stack level remembers the node whose videos follow its folders, so a parent's video rows still land after all its folder rows, with the same `isLastInParent` and guide bits as before. `visibleRowCount` and `allFolders` become worklist loops, and `allFolders` keeps its pre-order. In both `make` and `appendFolderRows`, I must not touch the stack-top reference after a push, because the vector may reallocate.

Freeing the tree needs a hand-written `~VideoFolderNode`. It detaches its subfolders into a pending vector and strips each node's children before letting that node go, so no destructor sees more than one level. A node still held elsewhere, such as by a `TreeRow` that outlives the tree, is skipped: whoever releases it last takes it apart. The same applies to a `subfolders` list that is shared rather than detached. With the explicit destructor, the copy members are defaulted again in the header.

`collectFolderIDs` also needs a limit. Expanding "all" would materialise every level's path into the set, which is quadratic again. So it descends only below folders whose path is kept whole, and deeper folders are opened one by one. I am also adding a public `rowCount` that wraps `visibleRowCount`. Separately, when only a small subset of the library is shown, walking the whole library's sort permutation costs more than sorting each folder by rank. So the permutation is used only when there is no subset or the subset is more than an eighth of the library.

A test should build an uncompacted chain of about 30,000 levels. It should check that the tree builds, flattens and is destroyed without overflowing the stack, and that `id()` and `url()` match the expected path at every depth within a bounded memory budget. It should also check that collecting ids for "all" stops below the folders whose paths pass the limit.